Every service that downloads a caller's document goes through the same remote-download path, and that path is rigid in two ways. An empty response body always fails with "{url} returned an empty body", even for services where an empty document is legitimate. A non-2xx reply is reported only as "HTTP 404" with no reason phrase, which some callers' users find opaque. Services need to be able to opt in, each on its own, to accepting an empty body and to messages like "HTTP 404 Not Found". Current behaviour must stay the default for everyone else.

Today `download_input_url` checks the URL, fetches it with a byte cap, and fails with kind input in three cases. A reply over the cap gives "{url} is larger than {max} bytes". A status outside 200 through 299 gives "could not download {url}: HTTP {status}". An empty body gives "{url} returned an empty body". Otherwise it wraps the body with `make_bytes`. There is nothing a caller can tune beyond `max_bytes`, so a service whose documents may legitimately be empty, or whose users want readable status text, cannot use this helper without reworking its errors afterwards.

I could add two more positional bools, but a call like `download_input_url(p, u, d, max, true, false)` says nothing at the call site. Every caller then has to pass both, or lean on defaults in an order that is easy to get wrong. A small struct with defaulted members, given as a trailing parameter that defaults to `{}`, keeps every existing call compiling with exactly today's behaviour. It also lets a service name only the rule it wants. One field makes an empty body acceptable, and the other adds the reason phrase. I'll document both next to the declaration, beside the existing comment that lists the error messages.

For the phrase I need a status-to-text lookup. A plain static table of the standard codes, scanned linearly, is enough. Errors are rare, and the table is small, so a map or a switch buys nothing. I'll expose it as `http_reason_phrase`, taking `std::uint16_t` and returning a `std::string_view` into static storage, empty for an unknown status. A caller building its own message can then use it too. The error path only appends " " plus the phrase when the rule is on and the lookup is non-empty. A status like 499 is not in the table, and a server's nonstandard 5xx won't be either. Both still render as bare "HTTP 499" instead of gaining a trailing space. I'll take the phrase from the standard table rather than from whatever the server sent on its status line, partly so the wording is stable across servers.

On edge cases, `allow_empty` only touches the empty-body check. A non-2xx status still fails first, and the size cap is unaffected. An empty 200 then becomes an empty `ByteBuffer` through `make_bytes`, which I assume handles a zero-length body without trouble. That is worth confirming when I write the test. `reason_phrase` only changes the non-2xx message, never the error kind, and the URL still goes through `url_for_message`. Whether any service should actually switch these on is a separate decision per caller. The callers still need a look, and none changes here.

Tests should pin the defaults first: a 404 still says "HTTP 404" with nothing after it, and an empty body still fails. With `reason_phrase` on, a 404 reads "HTTP 404 Not Found". A status missing from the table stays bare, with no trailing space. With `allow_empty` on, an empty 200 succeeds with a zero-length buffer, and an empty 404 still fails. A direct check of `http_reason_phrase` for a few known codes and an unknown one is cheap. I'll also add a `PrintTo` for `Error` in the test helpers, so a failed assertion prints the JSON record rather than raw bytes.

The header needs the struct, the new parameter with its default, and the declaration of `http_reason_phrase`. It also needs `<string_view>` if that isn't already reachable there. Since the lookup is defined after `download_input_url` in the source file, the header declaration is what makes the call resolve, so the source has to keep including that header.